Every command call the page makes through the browser host is slow by a roughly fixed amount, and calls over one connection keep being interrupted because the host closes kept-alive connections after a few requests, so the next call waits for a new connection. Calls should come back promptly, and the page's open connections should stay open for as many calls as it makes. Separately, the desktop window runs immediate commands on its main loop, so one that waits freezes the window. Both hosts should deliver calls the same way, off the main loop, in call order.

In the browser host, an answer leaves the server in more than one write. With Nagle's algorithm on, the last write waits for the page's delayed acknowledgement, which adds some 40 ms to every call. The socket options callback only sets SO_REUSEADDR, because the library's default would also set SO_REUSEPORT and we want a taken port refused. So I add TCP_NODELAY in the same callback, which accepted connections inherit. I also call set_tcp_nodelay(true) to be sure. The other cost is that the library closes a kept-alive connection after five requests. The page keeps a few connections open, so I raise the keep-alive maximum to std::numeric_limits<std::size_t>::max(). That needs <limits>, and the netinet headers for IPPROTO_TCP and TCP_NODELAY.

BrowserHost::call posts a lambda to commands_ that builds a Responder around the promise and the once-only flag. It runs invoke_ and turns any std::exception it throws into an "internal error: ..." rejection. The window shell needs exactly the same delivery, because right now it calls invoke directly from the script-message handler on the main loop. So I lift that body into a free function, post_command_call, and declare it next to CommandInvoker. BrowserHost::call then passes just its promise-setting responder. The window gets its own CommandThread, and the function posts calls onto it. I considered a thread per call in the window, but that would lose call order and the one-at-a-time guarantee the browser host already gives.

There is a subtlety: the posted lambda captures invoke by reference. That is fine only if the invoker outlives the thread. In the window's Impl, the commands member goes last so it is destroyed first, draining already-posted work while invoke still exists. In BrowserHost, invoke_ and commands_ members probably have the right order too, but it needs a look. File dialog calls still stay on the main loop, since they need GTK. A command answering from the worker means the responder must be safe off the main loop; the window's responder probably hops back, but I should check. adapter_status also should read a copied connection description rather than lock the slot, so a scan job does not stall it.

Tests: a raw socket sending twenty echo calls over one connection. Each must get a complete answer with no "Connection: close". For the window, a "hold" command blocks while the page still runs scripts. A following "after_hold" must see hold finished, and both must report running off the main loop.